The needle dial repaints its whole face every time KDsetup runs, even when it is called again with exactly the same inputs and the face would come out identical. A full-face repaint costs the whole dial, while a needle move costs only a few thousand pixels, so repeated setups are wasted work. Wanted: the face is redrawn only when its inputs really change. A setup with unchanged inputs should only take the needle off. The window's check for anything left to show should also stop firing on identical calls.

Today DialView keeps shownFace_ and shownNeedle_ and compares them with the model's faceRevision() and needleRevision(). Both are counts taken from one shared counter. Any KDsetup bumps the face number, so refresh() sees faceChanged, repaints every face item into face_ and marks the whole picture dirty. It decides whether the needle is shown by checking if the needle number is later than the face number. The counter records that something ran, not what state resulted, and that is the cause. I want the model to report its state instead: the DialParams the face was built from, held as an optional that is empty before the first KDsetup, and whether the needle stands on the face. DialParams gets a defaulted operator==. The view stores the params it last drew, also as an optional. It repaints the face only when those params differ. Otherwise it erases the old needle and redraws it if the model shows it. The window's numbers become fingerprints of the same state, so equal states give equal numbers.

Edge cases. When the picture is resized, the stored params reset so the face is drawn again, since the face also depends on the panel size. A KDsetup with the same inputs while a needle is drawn takes the needle off with only its region dirty. A second such setup changes nothing. With no needle drawn and none shown, refresh() returns an empty region. The header now needs <optional> and DialModel.h for DialParams, and <cstdint> can go. A test should walk through setup, reading, same reading, new reading, repeated setups, the needle put back, and an armed limit. At each step it should check faceParams, needleShown, and whether each number moves.